A lossy save (JPEG baseline or 12-bit extended) currently writes a file that claims to be the original image. It keeps the old instance UID in both the data set and the file meta, and it carries no lossy-compression marks or ratio. The read-back check also misses some bad files: ones where bits stored or high bit changed, where signed grey samples re-coded as unsigned no longer match their rescale, or where the first frame does not decode to what the attributes describe. Lossy saves should be marked honestly as new derived instances, and these bad files should be refused.

Right now `prepareSave` builds the file meta before the data set copy exists, and it builds it from `source.DataSet`. So the Media Storage SOP Instance UID always follows the source. The copy is about to gain a new SOP Instance UID, Image Type and lossy marks for lossy targets, and the meta has to describe that copy. I'll move the meta construction after the copy and group lengths, and pass `&copy` to `BuildSaveMeta`. I'll also compare the instance UID before and after, and tell `BuildSaveMeta` when it changed. In that case it clears the element's length before filling it from the data set, so the control meta's old value probably can't survive.

The compression ratio is the awkward part. When frames are encoded while they are written (`save.deferred`), the compressed size isn't known until every fragment is out. Deferral already requires that group lengths are off, so I can pad the ratio to one fixed width up front. After the frames are written I compute it with `FillLossyRatio` from the native pixel byte count and the summed fragment sizes, then write it over its placeholder with `writeAt`. For that I record `ratioAt` while laying out `head`, as the record's end minus its VL. I pad whenever group lengths are off, deferred or not, so two saves of one image give the same bytes. With group lengths on, the ratio is filled normally and no later write is needed. `writeEncodedFrames` has to take the save non-const for this, and it has to keep the frame list so it can count native bytes. A save that copies fragments isn't re-encoded, so it isn't marked. Neither is a save without top-level pixel data.

The grey meaning check only compares pixel representation, slope, intercept, window and photometric. Signed samples re-coded unsigned change pixel representation, bits stored and high bit, and they shift the intercept by slope times the value offset. So the check now takes the source and the `SavedSampleLayout`. It expects the recoded bits, or else the source's, and it compares the adjusted intercept with a small relative tolerance (1e-6), because the intercept is rewritten as decimal text. I seed the source's bits stored and a high bit of -1 before reading, which probably lets a missing attribute be told apart. The failure message now lists bits stored and high bit.

I'll also add a decode check on the first frame. It takes the first fragment after the offset table item. If a deferred save has no fragment yet, it encodes frame 0 again. That costs one extra encode per save, which I accept so the file is known to work before it is committed. The check only covers the layouts the codecs take: 8-bit with one or three samples, or 16-bit with one. Any other compressed layout fails, so such saves are refused. RLE must decode to exactly the source bytes. JPEG only has to decode to a buffer of the size the attributes give, since it is lossy. The check is skipped when fragments are copied, because those weren't produced here.

Other parts have to change along with this. The copy plan has to rewrite bits stored, high bit, pixel representation, intercept and the pixel-value attributes when recoding. The derived-image marks have to be added. `PadLossyRatio`, `FillLossyRatio` and `NativePixelBytes` have to exist. The test helper's attribute reading should go through `ReadImageAttributeValues`, so tests read the file the way the viewer does.

The tests should pin down that a lossy save's meta instance UID equals the new data set UID. They should check Image Type DERIVED\SECONDARY, lossy flag "01", method ISO_10918_1, and a ratio above zero that is exactly 16 bytes when group lengths are off. They should confirm the other elements are unchanged, and that the per-tag counts grow by the four marks.